The test program's main still relies on POSIX-only calls. It uses mkdtemp with a hard-coded "/tmp/forest-test-XXXXXX" pattern, chdir into that directory, and chdir("/") before cleanup. Because of this it neither builds nor runs on platforms without unistd.h, such as Windows. The rest of the project is being moved off POSIX calls too. The test runner should still get a fresh working directory of its own in the system's temporary folder, hold its log there, and remove it afterwards unless FOREST_KEEP_TEST_DIRS is set.

Right now main calls mkdtemp on a "/tmp/forest-test-XXXXXX" buffer and then chdirs into the result. If either step fails it prints "cannot make a temporary working directory" and returns 1. After RUN_ALL_TESTS it chdirs to "/". Only if that succeeds and FOREST_KEEP_TEST_DIRS is unset does it call remove_all. The chdir calls depend on unistd.h and the mkdtemp pattern on a literal /tmp, and neither exists everywhere. The benchmark code is getting the same kind of rework toward std::filesystem.

std::filesystem has no mkdtemp, so I'll write a small helper in an anonymous namespace. It takes temp_directory_path and appends "forest-test-" plus eight hex digits drawn from std::random_device. create_directory returns false when the directory already exists, so a true result means this process made it. I allow a bounded number of attempts, 100, and return an empty path on failure. An empty path also covers the case where temp_directory_path reports an error. I'll use the error_code overloads throughout so nothing throws before the tests start.

In main, an empty path or a failed current_path(dir, error) both lead to the existing message. At the end I leave the directory by stepping to dir.root_path(), because "/" is not a meaningful root on Windows and some platforms won't delete the current directory. Removal still happens only when that step succeeds and the keep variable is unset. The unistd.h include goes, and cstdio and random come in.

A test should check two things. First, two runners started side by side get distinct directories. Second, the directory is gone after the run unless FOREST_KEEP_TEST_DIRS is set.